When a script sets a tag and the resulting quest completion tests hit a script run that is stopping on its budget, the stop escapes partway through the quest loop. The tag call is left half done, with some quests completed and others not. The call should finish whole, and quests it did not get to test should stay open for a later tag change.

Today CompleteQuest calls quest->TestCompletion directly for every quest. If a completion test runs script work that throws a CVARDException, the throw leaves the loop at once. That exception is probably how a stopped run surfaces. Quests earlier in the loop that passed their tests are already marked done and have shared experience, while later ones are never tested. This breaks the new rule that a game function is never stopped halfway: a budget that cannot pay only marks the run, and the run stops when the function returns.

I will route each test through a private TestQuestCompletion. It catches CVARDException and returns false only when the game's keep budget exists and reports IsStopping(). Otherwise it rethrows, so real errors and runs with no budget behave as before. Treating the untested quests as failed tests means they are tested again on the next tag set. Tests should check three things. First, a stopping run mid-loop still sets the tag and finishes the call. Second, later quests stay incomplete. Third, a non-stopping exception and a null budget still propagate.